The log viewer opens exactly one file at a time. The open dialog lets you pick only a single file, and dragging files from a file manager onto the window does nothing useful. People who keep related logs in several files (rotated or per-service logs) want to choose several at once in the open dialog, or drop them onto the window, and see them together. Dropped items that are not local files, such as web links or files on another machine, should be ignored. Non-UTF-8 file names must survive with their exact bytes.

Today read_dialog_request accepts `title`, `filters` and, for save dialogs, `default_name` (and presumably the overwrite flag). Any other key is refused, so a page cannot ask for a multi-select open dialog. describe, which the automation seam uses to show scripted dialogs to tests, reports kind, title, filters, default_name and confirm_overwrite. I'll add a `multiple` key that is accepted only when the request kind is Open and must be a boolean. On a save dialog it falls through to the existing refusal, because you only save one file at a time. describe reports it too, so tests see what the page asked for. The automation answer path must then accept an array of paths as well as a single path or null.

Drops are the second half. GTK delivers them as text/uri-list, so I need a pure function, dropped_paths, that turns that text into local path bytes. Putting it next to the dialog parsing keeps it unit-testable without a window. It follows RFC 2483. Lines split on '\n', with trailing '\r' and spaces trimmed. Empty lines and '#' comments are skipped. The scheme goes through the existing scheme_of and is compared case-insensitively, so "FILE:" counts. After "file:", an authority, if present, must be empty or "localhost", and a URI with a host but no path is dropped. Anything not starting with '/' is skipped, which covers "file:relative.log".

Percent-decoding produces raw bytes rather than UTF-8, so "%E9" stays a single 0xE9 byte. A malformed or truncated escape like "%zz" or a trailing "%2" drops the whole entry, not just the bad part. "%00" also drops it, because a NUL would cut the path short later. The hex check reads the second digit only after the first is known to be valid and within bounds, so a truncated escape never reads past the end.

Tests should check the multiple flag in describe's output and refuse `"multiple":"yes"` on open and `multiple` on save. For drops they should cover CRLF lines, a comment line, uppercase FILE with a localhost host, the short "file:/x" form, non-UTF-8 bytes, foreign hosts and schemes, bad escapes, and empty input.